In the flow editor's command chooser, the graphic change, animation set, animation run, screen color and background commands still cannot be opened for editing. Only the movement, wait, turn, jump, run-code and status commands have pages. These five commands need editing pages too, so authors can change them in the editor.

Today LauncherOf maps a command type to a launcher for its page. It only covers the wait, move, turn and jump commands, kCmdCode, kCmdStatus and kCmdStatus2. Every other type falls to the default and returns nullptr, so the chooser treats those types as having no page. The page classes for the character-change commands (cGraphicChangePage, cAnimSetChangePage, cAnimRunPage) and the screen commands (cScreenColorPage, cBackgroundChangePage) live in their own headers. I include those headers and add one case per type, each using LaunchCommandPage with that class. This keeps the table-per-type pattern instead of adding special dispatch.

Other files change alongside this one. The binding tables need CharaChangeBindingTables and ScreenPageBindingTables appended. The line-text table gets each type's own text function, and kCmdGetItem gets its line text there too, although it still has no page here. The chooser test's list of built types should grow by exactly these five kinds. That pins down two things: their buttons open a page, and every type not in the list still returns nullptr.